The program's tooltip is shown 20 pixels below the pointer, which is exactly where the next value of a column sits, so the pointer moves straight onto it. The tip then takes the pointer: the window underneath loses hover and clicks land on the tip instead of the value. The tip should take no input, so that entry, moves and clicks go to whatever lies beneath it. This must also hold when the program's tip replaces one Qt showed for a control's own tooltip text.

Today showTooltip just calls QToolTip::showText and then moves the tip so that its top left sits at the given position. Qt's tip window is an ordinary tooltip window that takes input, so a tip placed where the pointer goes next catches that pointer. What I want is Qt::WindowTransparentForInput on the tip's window. The simple approach is to set that flag after showText, but setting it on a native window that already exists makes Qt's X11 layer recreate the window at its next show, and the recreated window takes the pointer. So the flag has to be there before the native window is made. My plan is a short-lived event filter on qApp that lives only around the showText call. On the Polish event of a QTipLabel that has no windowHandle yet, it calls overrideWindowFlags to add the transparent flag. The X11 layer adds the stays-on-top hint to every tip, so I add it myself as well. That way nothing differs and the window is created only once.

Qt reuses a tip that is already showing. If that tip came from a control's own tooltip text, Qt created it without the flag, and it would keep taking input. So before showing, I check the current tip through shownTooltip. If it lacks the flag, I hide it so that a fresh, transparent one gets made. I match the class by the name QTipLabel because it is private to Qt.

A test should show a tip and check that its windowHandle carries WindowTransparentForInput. It should then show one of Qt's own tips, confirm that tip does not carry the flag, call showTooltip over it, and check three things: the flag is now set, the text is the new text, and the tip sits at the exact position asked.